When the console keeper gives up because the program itself cannot start, its notice still says the database did not come back. Users are then told to wait for a database that was never down. The notice should name the real cause, and the log wording should be consistent.

Right now `give_up` takes a free-text reason that only reaches the log line. The notice always reads "The database did not come back within %d seconds", even when `try_again` fails in `bring_up` or `step` sees an exit code other than 1. The two program-failure callers also pass slightly different strings ("could not be started" and "could not start"). Only two causes actually exist, so I am replacing the string with a `database` flag. It picks both the log reason and the notice text. That keeps the log and the notice from drifting apart, which a second string argument would still allow. The program-failure notice carries no seconds value, because the retry bound is not what stopped it.

In the test I am pinning the database path, which had no coverage. With PARAM_CONFIG_RETRY_SECONDS=1 and the database stopped, the notice should appear with "within 1 seconds". It should stay until the database restarts and a console is launched, and then go away. The journal should say "gave up after 1 s: the database did not come back" exactly once. The program-failure wording probably deserves its own test later.